The gzip streams we put into flash headers are made by zlib alone, with a block-splitting search that deflates every file about four times and keeps two whole streams, plus copies of zlib's state, in memory at once. The results are only about as small as gzip -9. Flash is the scarce resource here, so we want smaller streams from the normal path. We also want an opt-in "smallest" mode that spends much more time for the last few bytes. Memory should stay close to the input plus one output stream, so that large bundle files do not multiply memory use.

Today GzipBytes runs GzipInPieces twice, once with 8 KB pieces and once with 16 KB pieces. Each run drives a z_stream with a gzip header set through deflateSetHeader. After every piece it deflateCopy's the stream, ends the open block on the copy with Z_BLOCK, and feeds the piece to both. It then measures each with BitsWithBlockEnded, using a further copy and deflatePending, and keeps the one with fewer bits. The smaller of the two finished streams wins. So every call holds two full output strings and several zlib states, and it does roughly four deflates' worth of work. The ceiling is still zlib's own matcher, which is why the gains over gzip -9 are marginal.

I want a better matcher as the baseline, not more zlib tricks. libdeflate at level 12 produces a smaller raw deflate in one pass, and its compress bound lets me size a single buffer up front. I write the 10-byte header myself and compress straight in after it, so no copy is made. zlib level 9 still sometimes wins, mostly on tiny files. I keep it as a second candidate, but only as a count: ZlibDeflate with a null output streams through a stack buffer and returns total_out. Only if that count plus the header beats libdeflate do I deflate again into the real stream. That keeps memory to the input and one stream. Zopfli is far slower, so it runs only when the caller asks for GzipEffort::kSmallest, and its result replaces the stream only when it is strictly smaller.

Since I no longer use zlib's gzip wrapper, I use raw deflate (window bits -15) everywhere. I then build the framing by hand. The header is ID bytes, method 8, no flags, zero mtime, XFL 2 and OS 0xff, matching the old "unknown system" intent. The trailer is the CRC-32 from libdeflate_crc32 and the size, both little-endian, with the size truncated to 32 bits as gzip's ISIZE requires.

Edge cases. zlib's avail_in is 32 bits, so ZlibDeflate feeds at most 1 << 30 bytes at a time and uses Z_FINISH only on the last piece. It advances by what was actually consumed and returns 0 unless the result is Z_STREAM_END. When the second zlib run disagrees with the counted size, I fail rather than ship a mismatched stream. libdeflate returning 0 means failure. Zopfli may hand back a null buffer, which I treat as "not smaller" and free. Empty input should still give a valid stream, since every path emits a final block. Freeing the zopfli buffer and clearing `other` before appending the trailer keeps the peak at one stream.

Elsewhere, the header has to declare GzipEffort and the new GzipBytes signature. The web bundle options and the gzip-array command need to pass an effort through, with kStrong as the default and kSmallest when the user asks for smallest. The build has to link libdeflate and zopfli, and every other caller of GzipBytes needs a look.

Tests should pin down four things. First, the output inflates back to the input for empty, tiny and multi-block inputs. Second, the first ten bytes equal the fixed header. Third, the last eight bytes are the CRC-32 and the size modulo 2^32. Fourth, the result is never larger than zlib level 9 wrapped in the same header, and kSmallest is never larger than kStrong.